Frames and hands expose no motion between two frames: there is no way to ask for translation, rotation, scale, or how likely each kind of motion is since an earlier frame. Add these queries on Frame and Hand. The probabilities should be cheap to ask for repeatedly.

The probability getters on Frame need a per-frame helper that returns the translation, rotation and scale probabilities since another frame. A shared model function, ComputeFrameMotionProbabilities, does the actual work. Computing it walks the frame history under the history lock and reads other frames, so the result should be cached on this frame, keyed by since's id. The frame already has a cache mutex that guards its other caches and is documented as a leaf lock. I must not hold it across the computation, because that would nest the history lock inside a leaf lock.

The helper therefore works in three steps. It looks up the cache under the lock, releases the lock and computes, then relocks and emplaces. If two first computations race, emplace keeps whichever was stored first, and I return that stored value so every caller sees the same result. If either frame's id is -1, the helper returns zeros and caches nothing. The hand does the same using its frame's mutex, and the helper calls ComputeFrameMotionProbabilities, so the new MotionModel header include is needed.

Tests should check three things: a repeated call returns the cached triple, an invalid frame returns all zeros, and each class index maps to its getter.